The LCD relay controller window and the light parameter window guard their device operations through the session's own busy flag. That flag is really the main window's concern, since only the main window's timer clears it. The dialogs should share the main window's guard directly, so the session no longer owns that state.

Right now CLcdControlDlg takes a CDeviceSession& and an optional owner pointer. Every handler checks m_session.TryEnterBusy() before talking to the device: setting the work mode, querying each relay, and switching each relay by hand. The helpers QueryRelay and SwitchRelay call session.TryEnterBusy() as well. The flag is only ever cleared by the main window's timer, so it belongs to the main window, not the session. I'll have the constructor take a CBusyFlag& next to the session and keep it in m_busy. Each guard then becomes m_busy.TryEnter(), and the free helpers get the flag passed as an extra parameter. The constructor stops being explicit because it now needs at least two arguments. I'm passing the flag in rather than reaching it through the owner pointer because owner may be null.

CLightParamDlg gets the same treatment, and the main window has to pass its flag when it builds both dialogs. That construction code still needs a look. The early return when the flag is already held must keep working as it does now. In OnSetWorkMode the combo selection is still read before the guard, and that order should stay. A test should check that a second click is ignored while the flag is held, and that no device call happens.